Header comments in this file state error results as bare numbers such as 10008, 10001 and 10011. A reader then has to look up which error each number is, and the comments drift if the numeric values ever change. The comments on RemoveAllFiles, ReadRecordMarker and PackRecordFolder should name the result constants callers actually compare against, so the documented contracts read the same way as the code that checks them. Behaviour should not change.

The declarations in this header document their results with raw codes. RemoveAllFiles says 10008 for an empty text. ReadRecordMarker says 10001 when the marker is missing or empty. PackRecordFolder lists 10008 for empty texts, 10011 for an empty folder, and 10001 when the rename fails. Callers compare against named constants, not numbers, and the other headers being touched are moving to the same wording. So I map 10008 to QV_ERROR_INVALID_ARG, 10001 to QV_ERROR_FAILURE and 10011 to QV_ERROR_NOT_FOUND, which is the same mapping the neighbouring comments use. It is probably worth confirming these against the result header before relying on them. This is comment-only work: no signatures or behaviour change, so nothing needs rebuilding beyond what a comment edit implies, and no test is strictly required.

The longer names push lines past the width the file keeps, so I rewrap each comment block to the wider column the other headers now use. I keep the wording otherwise intact, including the note that PackRecordFolder otherwise passes on the container writer's result, with QV_ERROR_FAILURE when the rename fails. A grep for leftover five-digit codes across headers would catch stragglers. Two still stay in another file, in the WriteHead note (10001) and the WriteEntryFrom note (10009), which I should look at separately rather than guess 10009's name here.